Two tests of planned deletes, one over an indexed table and one over a plain plan table, each build their own delete orders by hand: a few records up the file, the last records mixed with others, a run down from the last, a random part, and every record shuffled. The code is nearly identical. Both tests should draw their orders from one shared definition so they stay in step.

Today PlannedDeletesOfAnIndexedTableLeaveWhatDeletesOneByOneLeave seeds an mt19937 with 5, shuffles 1..200, takes the first 90 shuffled records and the last 40 in reverse, and lists a local Case array. The open test does the same with seed 7, 120 and 50 over its own record count. Each keeps its own copy of the Case struct and hard-codes record numbers such as 200, 199 and 198. I want one builder in the shared editing_test header that takes the record count, seed, random-part size and down count, and returns named orders. The fixed orders are derived from the count: the marked-last case uses records, records - 1, records - 2 and records / 2, so for 200 records it is unchanged. The "up the file" case now ends at records * 2 / 3, which gives 133 here instead of the old 150. I accept that, since it still lies well up the file.

The header needs numeric and random for iota and mt19937. The down and some sizes need a cast to ptrdiff_t before being added to iterators. This test names DeleteOrder without qualification, probably because it already sits in or uses editing_test; I should check it compiles. With the same seeds, the shuffled cases should come out the same, and the test should still compare planned deletes with one-by-one deletes for every case.